The little-endian writer test builds a two-byte uint8_t array just to call writeBytes. That obscures the case. The test should pass those raw bytes as a plain literal buffer, the way callers hand bytes over, and keep expecting exactly the same output.

Right now the test declares a named array holding 0x10 and 0x20, passes it to writeBytes with length 2, and expects those two bytes to close the output. I want the literal "\x10\x20" passed directly. This only compiles if writeBytes takes an untyped or char-compatible pointer. I believe it does, but I still need to check its parameter type before relying on it. If it only accepts uint8_t pointers, a cast in the test would be noisier than the array it replaces, and I would leave the test as it is.

There are a few edge cases. The literal carries a terminating zero, but the length of 2 means only the two bytes are written, so the expected byte sequence stays the same. Both values are below 0x80, so char signedness cannot change them. The second \x starts a new escape, so the hex digits do not run together. The existing expectation already checks that exactly these two bytes, and nothing after them, end the stream.